Sending the same command to many players today means building a separate packet for each recipient and queuing each one on its own. That wastes work and memory on large broadcasts. I want a notice to be built once and queued to a list of players. Each connection's copy still has to leave with its own connection id, player id, sequence and resend count. The shared bytes must stay untouched, and one recipient refusing must not stop the others.

Right now each connection takes sole ownership of a command packet. TakeNextPacket writes the sequence, the connection id and the resend count straight into command_in_flight_, so the packet can't be shared between connections. I'm moving the command queue over to shared commands and keeping the resend count per connection in in_flight_resends_. The per-recipient fields get stamped onto a copy at transmit time, which leaves the built packet untouched. On the buffer side I want a batched entry point that takes a player-id span, in the same shape as SendPackets. It should hold the lock for at most kSendBatchPerLock ids at a time, skip ids with no connection, remember the first refusal and rethrow it after the loop, and wake only the shards whose connections gained output.

Queuing a packet doesn't change a connection's state or its timers, so a full RefreshLocked followed by IsReady is more than either path needs. I'm factoring out a narrower step that marks the connection ready only when it has queued output, and SendPackets gets to use it as well. The test needs a closing recipient (refused), an unknown one (skipped), and one that already has a command queued ahead of it, so its notice goes out as sequence 2. It should check the per-copy identifiers, that the resends count as 1, that the payload and size are unchanged, and that the shared packet still reads zero.